The DOS library fuzzer reuses one VM state for every input, so each input is affected by what earlier inputs left behind, and crashes are hard to reproduce alone. At exit, the leak checker also reports strings as lost that the collector has not freed yet. Each input should run as if it were the only one, and a run should end with no false leak reports.

Right now the fuzzer keeps one `VmState` in a function-local static, built lazily by `State()`. It opens the VM, sets `QZ_RTA_QUIET` and loads `qzDosLibrary` once, then every call to `LLVMFuzzerTestOneInput` reuses that state. Globals, library state and heap contents carry over from one input to the next, so a crash may depend on earlier inputs. At process end, uncollected garbage is still live. The string table refers to those strings through tagged words, which the leak checker does not read as pointers, so it reports them as lost. Forcing a full collection at the end of each input would still share state between inputs and would not help with the library's own allocations.

Instead I will open a fresh state for each input, return 0 if `VmOpen` fails, and apply the same attrs and library per call. At the end of each input I tear down in this order: `UnregisterChunkMemory`, then `FreeDosLibrary`, then `VmClose`, then `FreeObjectRegistry`. The library probably registers a command table in the object registry, so freeing the registry is needed, and I need to check that each of these is safe to call again on the next input. A test should run the same input twice and get the same result, and a leak-checked run over a few inputs should report nothing.